When a surcharge is applied to charge rows, either a percentage recompute or a holiday rate, the raised unit price is not kept on the row. Only the rounded amount survives. Rows should remember the unit price the last surcharge produced, so it can be shown or checked later without recomputing from the base price.

Today `recompute` works out the raised unit from `row.price` (or a zero Money) and `pct`. It multiplies that by the quantity and stores only the rounded `amount`, so the unit itself is lost. `applyHolidayRate` does write the raised unit back into `r.price`, which overwrites the base price. ChargeRow is getting a `surchargedPrice` field that is documented as zero when no surcharge ran. Both paths should fill it. In `recompute` I round the unit to cents before storing it. The amount is still computed from the unrounded unit, so unit times quantity may not equal the amount exactly. I leave that behaviour as it is. In `applyHolidayRate` the unit is already rounded, so I store the same value I put in `price`.

A test should apply a percentage and check that `surchargedPrice` equals the rounded raised unit. It should also apply a holiday rate and check that it matches the new `price`. Any other place that builds or copies rows probably needs a look so the field stays consistent.